UTF-16 runs stored big-endian lose their last character. The finder pairs each character with the zero byte after it, so in big-endian text (zero, then character) the final character has no zero after it. It is treated as a broken pair and dropped. This happens whether the run ends at a non-zero byte or at end of input. Big-endian strings should come out whole. Little-endian runs should still lose a stray trailing character that has no zero after it. The result must not depend on where the input is split into windows, because the same data fed in different chunk sizes has to give the same runs.

The run logic in ContinueRun treats a character as pending (pendingChar_) until its zero byte arrives. If a non-zero byte comes instead, it pops that character off run_ with the comment "its pair is broken: not part of the run". Finish does the same when input ends with a character still pending. For little-endian text that is right. For big-endian text the zero comes before each character, so the scanner lines up on character-then-next-zero. The last character has its zero in front of it and nothing after, so it is wrongly discarded.

The signal I can use is the byte just before the run's first character. If it is a zero, the text probably starts zero-first, and the last character already owns its zero. I record that as bigEndianLooking_ when a run opens in FeedSlowly. Both the pop in ContinueRun and the one in Finish then happen only when that flag is false. Little-endian runs, which have no zero before their first character, behave exactly as today.

The hard part is when the run starts at offset 0 of the buffer being scanned. That buffer is work_, built from tail_ plus the window, so the byte before it lies in an earlier window or was trimmed off tail_. Keeping one extra byte in tail_ would upset the even-offset alignment that TrimTail carefully preserves. So I carry two booleans instead. zeroBeforeTail_ says whether the byte before tail_ was zero. lastByteZero_ says whether the last byte fed was zero. Every place that reassigns tail_ has to keep zeroBeforeTail_ correct: KeepTail when it starts a fresh tail, TrimTail when it drops bytes, and the end of FeedSlowly. In KeepTail I read lastByteZero_ before Feed updates it, so it still describes the previous window. In FeedSlowly, when an open run closes inside the window, the byte before work_ becomes window[from - 1]. If from is 0 I treat that byte as non-zero.

Both Feed and FeedSlowly now read window.back(). That needs a look: it is only sound if empty windows never reach them. If they can, they need a guard.

Tests should feed big-endian text followed by a non-zero byte and expect the last character kept. They should also cover big-endian text that ends the input, which goes through Finish. The same inputs should be split so the run begins exactly at a window boundary, and so a long tail gets trimmed before the run starts. The output must match the single-window result. A little-endian run followed by a lone trailing character must still drop it.